The frame reader's public interface includes a query for whether an unfinished frame's bytes are buffered. Nothing needs it except a few test assertions. I want the reader to expose only feeding, taking frames and the broken state, with tests checking behaviour through the frames they get back.

Today `hasPartialFrame` returns `offset_ < buffer_.size()`, so it only reports internal bookkeeping. The tests use it in three places: after a stream split every possible way, after two frames are taken from one read, and after an oversized header breaks the reader. Those assertions pin down buffer handling rather than anything a caller sees. Keeping the method just for tests, perhaps behind a test-only marker, would still tie the tests to `offset_` and `buffer_`, so I am dropping it from the header and removing those assertions.

Coverage stays through observable results. In `ManyFramesInOneRead`, feeding "ccc" and then getting "ccccc" already proves the leftover bytes were kept. The broken-stream test still shows that a valid frame fed afterwards yields nothing. The split test still checks all three payloads. Before deleting the method I still need to search for any other caller. In the same cleanup, `waitForClose` probably loses its `received` argument, since callers seem not to use it.